The read-ahead reader thread runs its own loop for the batch handoff protocol: get an empty batch, fill it, deliver it, and stop on the last batch or on shutdown. The handoff itself should own that loop, so the protocol lives in one place and other producers can reuse it.

Today `ReadAheadRows::readAhead` runs on `reader_`. It asks `handoff_.batchToFill()` for a batch and returns when that yields nothing, which is the stop path. Otherwise it calls `fill`, notes `batch->last`, hands the batch over with `deliver`, and returns after the last one. So the sequencing rules of the handoff (end after the last batch, end on stop) are written inside `ReadAheadRows`, while the handoff only exposes pieces of them. I want the handoff to run that whole loop itself and take a callback that fills a `Batch&`. The reader lambda then becomes one call with `fill`, and `readAhead` goes away. I prefer this to keeping `batchToFill` and `deliver` as the public surface, because a caller could misuse that pair, for example by forgetting to check `last`.

The handoff needs the new loop method. Whether `batchToFill` and `deliver` are still used anywhere else needs a look. The header drops the `readAhead` declaration. The destructor still calls `stop()` and then joins the thread. That only works if the handoff's loop returns promptly when stopped while waiting for an empty batch, and tests should pin that down. They should also check that the reader ends after a batch with `last` set, that the consumer sees all rows in order, and that destroying the object before the rows are drained does not hang. How an exception thrown from `fill` reaches the consumer is probably unchanged, but I should confirm it.